The preview area beside the file list in the main window is only a placeholder. Users cannot watch the selected source file before converting it. The window should host a working preview player next to the list. The player must show the current rows and pick up newly added files, and it must read its stored settings when the window first appears. Playback has to stop whenever it would get in the way: when the list is emptied by removing or clearing, when a conversion starts, and when the application closes. Shutting down must not leave anything touching files that are already gone.

Today the constructor puts a placeholder widget into the body layout with a stretch of 3, beside the file list, and nothing else in the window refers to it. The file list owns the job data: each row is an item that carries its own record, so anything that needs a job has to go through the list's items. Two comments mark the gap. RemoveClick says stopping the preview of an emptied list "joins here with the player", and CloseQuery says the player joins when it arrives. So there is no player yet, and the places where it must stop are already known.

A real preview panel needs to read the same jobs the list shows, and it should not depend on the list's widget items to do so. I am moving the jobs into a job list that the window owns as jobs_. TFileList is then built on a reference to it and observes it, and the preview panel can be handed the same data through a small host interface. For that reason the constructor passes jobs_ to TFileList and asks a separate CreatePreview (kept in its own source file, with PreviewHost and StopPreview) for the widget to add to the layout. The run code in the other file also switches from asking lvFiles for row counts and check states to asking jobs_, which removes the hand copy into a task job.

Lifetime is the part that needs care. jobs_ is a plain member, but the list and the panel are Qt children of the window. Qt deletes child widgets in the QWidget base destructor, and that runs after the members, jobs_ included, are already destroyed. Both views would then outlive the jobs they observe. So the destructor deletes pnlPreview and then lvFiles explicitly, after resetting MediaConverter1. Deleting the panel also stops its player.

The stopping points are next. RemoveClick should stop the preview only when something was actually removed and the list is now empty, so RemoveSelected has to report whether it removed anything. ClearClick now returns early on an empty list, so clearing nothing does not reach lvFiles->ClearRows or StopPreview, and otherwise it clears and then stops. CloseQuery calls StopPreview right after stopping the engine, and before the settings are written and the global object goes. StartClick stops the preview once the checks for an empty list and for no checked rows have passed, just before it builds the run. A file being converted should not also be playing.

The panel also needs two hooks. In FirstShowing it must call ReadSettings after the columns are set up, so the panel's stored settings are loaded at the same time as the window's own. AddFiles must call FilesAdded after the source files are appended, so the panel can react to new rows. This is probably where it takes up a first selection. Header includes change too: the placeholder include goes, and the preview panel header comes in.

Tests should check several things. Removing the last selected row stops the player, while removing one of several rows does not. Clear on an empty list does nothing at all. Start stops playback before tasks are added. An accepted close stops it before the settings are stored. Destroying the window while something is playing does not touch a destroyed job list. PreviewPanel() and Jobs() give tests a way to look at that state.